The columns of a weighted row are named by an unscoped enum whose bare names, such as VALUE and WEIGHTED, spill into the whole snphot namespace. They can collide with other short names and read like macros. The column names should be scoped to weighted rows, and this file should index rows by those scoped names.

Today kivonasv and hibav index each WeightedRow with the enumerators WEIGHTED and VALUE from the unscoped WeightedField enum. kivonasv sums value×weight minus the offset in long double, storing back to float on each step, and divides by the total weight. hibav divides the weighted column by the value to recover the weight, then accumulates the weighted squared deviation from that mean. The header is replacing the enum with a weighted namespace of inline constexpr ints (value, weighted, combined_error), so WEIGHTED and VALUE no longer exist and this file has to switch to weighted::weighted and weighted::value.

I use plain int constants rather than an enum class because they index std::array directly, with no cast at every access. The indices stay 1 and 0, so the arithmetic, casts and float round-trips are the same. Any other user of the old enumerators, including COMBINED_ERROR, probably needs the same rename. A test can pin kivonasv and hibav outputs bit-for-bit on a few fixed rows.